The picture commands (tone effects, blur, turns, mirrors, the quarter reduction, the colour filters, the four films and the colour count) are each listed in three separate places: the menu bar, the frame's command dispatch and the command-line batch's effect list. Adding or renaming an effect means editing all three by hand, and they can silently drift apart. I want each picture command described once, with its menu, its text, its position and what it does, so that the menu, the window and the batch all follow that one description. Menus and batch names should stay exactly as they are today.

Today WMCOMMAND in the frame's input handlers switches on the command identifier. Every picture command has its own case calling a Twindow_Main method, such as effet_En_noir_et_blanc, Effet_Floux_gaussien or Compter_le_nombre_de_couleur. The same identifiers appear again in menu_popups, which spells out the Effets and Filtres popups and the tail of Options with their texts and separators. They appear a third time in the batch's effect_table, which pairs each identifier with aliases and a function pointer, a film plate or the count kind. Nothing ties these three lists together. That is the real cause: the command set has no single owner.

I'll introduce one table of picture commands. Each row carries the identifier, the popup it belongs to, its menu text, whether a separator precedes it, and how it runs. The menu builder appends, for a given popup, that popup's rows after its own items. Effets and Filtres then become entirely table-driven, and Options keeps its four display toggles and gains the colour count from the table. In the frame, WMCOMMAND first asks the frame to run the identifier as a picture command. It returns at once when that succeeds, and otherwise falls through to the remaining switch for file, edit, display toggles and about. I could keep the switch and merely share the identifiers, but that leaves the dispatch as a second list to keep in step, which is the very thing I want gone. The toggles stay in the switch because they need the menu handle and the window, not a picture.

Edge cases: the new entry point must return false, doing nothing, for every identifier that is the frame's own, or file and edit commands would be swallowed. The menu layout must come out identical. That includes the separator before the colour count in Options, the separators between the effect groups, and the reduction closing the Effets popup. This now depends on row order and the separator_before flags rather than on a comment. The comment in menu_popups about deliberate ordering shrinks accordingly. The "&Rouge" accelerator must survive in the row's text.

Other changes follow. The header declares the new method with a comment saying it returns false for the frame's own commands. blur_with_progress leaves its anonymous namespace so a row can reach it, and the Effet_Floux_gaussien wrapper goes. The batch's Effect shrinks to a pointer to its row plus kind and derived name, dropping its own table and the tone, turn and blur includes. Its aliases probably now live in the rows. Whether the remaining per-effect method declarations in the header are still used needs a look.

A test should pin down several things. Every row's identifier is distinct. The built popups list the same identifiers, texts and separators in the same order as before. The entry point returns false for cmd_nouveau, cmd_grille and cmd_a_propos. The batch names derived from the menu text are unchanged.